When an upload or download breaks off partway, the next attempt always starts over. A download truncates the local file, and an upload sends STOR for the whole file. For large files on slow or unreliable links, this wastes a lot of time.

When the destination already holds a shorter copy of the file, the user should be asked, per file, whether to continue from where it stopped, start over, or skip it. Skipping should not count as a failure. Servers that cannot restart should still get the whole file. Remote-edit working copies should keep replacing silently.

Today SendFile opens the file, picks the transfer type and goes straight to `openData("STOR " + hostPath)`, counting `moved` from zero. ReceiveFile does the same with RETR. Its `createLocalFile` callback opens the local file with WriteOnly | Truncate once the server agrees to send. Neither one looks at what already exists at the destination, so a partial file is always thrown away. The session side is getting a restart description (`DataRestart`: an offset for REST and an `otherwise` command). `DataOpening` is gaining `restartedAt` and `restartRefused`, so the engine has to decide the offset itself and react to what the server actually accepted.

I'm adding an `Existing` parameter that defaults to Replace. The commands the user starts pass OfferResume, and a remote-edit working copy keeps the old behaviour with no question. The offer only makes sense in image type. In ASCII, a server's SIZE counts converted bytes or isn't answered at all, and a byte offset into translated text means nothing. So `hostSize` returns -1 for ASCII and otherwise parses the SIZE reply. After SIZE I check `session.isConnected()`, because a dropped connection there must fail the file rather than fall through to STOR. A `continuable(have, whole)` helper decides whether the existing file is shorter and worth asking about. Only then does `askResume` put up a Yes/No/Cancel box through the dialogs layer, mapped to Resume, Overwrite or Skip. A Skip is logged and returns true, so a multi-file walk keeps going, and the header says so.

For an upload, the offset is the host's size, and the fallback is `APPE hostPath`. Some servers accept no REST before STOR but still append. If even that is refused with a 500–504 reply while `restartRefused` is set, the server knows neither command. The user already chose to send this file, so I log it and reopen with a plain STOR for the whole file instead of failing. When the server accepts an offset, I seek the local file to `restartedAt`. A failed seek ends through `abandon` as a read error, so the upload never sends the wrong bytes. Progress starts at `restartedAt`, and `window.progress(moved, true)` is called immediately so the gauge doesn't begin at zero.

For a download, the whole size comes from SIZE when it is known, and otherwise from the listing's size. Callers now pass `listedSize`, taken from the entry in both the pane command and the manual download. The local size comes from `localpath::regularFileSize`. I keep the rule that the local file is only touched once the server will send. The callback opens in Append mode when `restartedAt > 0`. If the file's size isn't exactly the offset, it is resized to it, so the data lands right after what we have. When REST was refused, the callback logs that and truncates as before. The window's expected size now comes from `downloadExpectedSize(sizeOnHost, listedSize, opening.expectedSize)` rather than only the preliminary reply. This probably matters most for resumed RETRs, whose 150 may announce only the remainder.

Other parts need matching changes. The header gets the enum, the default arguments, and the two private helpers. `resume.h` has to provide `ResumeChoice`, `resumeChoiceOf`, `continuable`, the question texts and `downloadExpectedSize`. The session has to implement REST/otherwise inside `openData`. Every user-started command has to pass the offer.

Tests should pin down the following:
- ASCII never sends SIZE and never asks.
- Skip returns true without opening a data connection.
- A resumed upload seeks to the accepted offset, and falls back to APPE when REST is refused, then to full STOR on 500–504.
- A resumed download appends at exactly the offset and truncates when REST is refused.
- The gauge starts at the offset.
- The Replace default keeps today's behaviour.